The C++ sources don't follow one consistent layout. Some one-line function bodies sit on the same line as the signature, and line wrapping differs from file to file. This file has several such one-liners: the shared-instance accessors, the boolean-to-text helper and the settings opener. Bring this file in line with the project-wide formatting style so reviews show real changes instead of formatting noise.

In this file, `boolText`, `PermissionsManager::shared`, `setShared` and `openAccessibilitySettings` are each written with the whole body on the signature line. Other member functions in the same file, such as `markAppSetupCompleted` and `startPermissionPolling`, already put the body on its own lines inside braces. The mismatch probably comes from the formatter settings, which allow short functions on a single line. The same pattern appears in sibling files, for example the hot-key manager's `shared`/`setShared` and the app blocker's `boolText`. That points to a project-wide reformat with one style rather than a local fix.

I'm only changing layout here. Each body keeps the same statement: the ternary returning "true"/"false", returning or assigning `sharedManager`, and calling `m_accessibility.openTrustSettings()`. Behaviour stays identical. I'd rather re-run the formatter over the whole tree than hand-edit, so every file converges together; the rule that formats short functions, and probably the column limit, still needs a look. No new tests are needed. The existing suite should still build and pass, and a formatting check in CI would keep the layout from drifting again.